Two source files each define a file-local constant with the same name for the number of twips in a point. When sources are combined into one translation unit, as a unified build probably does, the duplicate definition breaks compilation. Both files should build together, with identical output.

Near the top of this file, kTwipsPerPoint is 20. cssStyleRepresentation uses it to turn an m_firstLineHeadIndent above kLargestPointIndent (18) into points before building the first-line indent CSS. The RTF writer defines its own kTwipsPerPoint, also 20, next to kTwipsPerCentimetre inside an anonymous namespace, and uses them for margins and paper sizes. Each file compiles fine alone. Merged into one unit, the two definitions probably collide as redefinitions.

Both values are the same, so one shared constant in a common header would work. But that ties two unrelated files to a header that holds one number. The simpler fix is to give each constant a name that says which file owns it. Here that name ties it to paragraph styles. In the writer, both constants get a writer prefix so neither can clash later. The value and the indent logic stay the same: over 18 is divided by 20, and non-finite or non-positive indents are still skipped. I should search the project for any other file that defines kTwipsPerPoint or kTwipsPerCentimetre. No behaviour changes, so the real check is that a unified build compiles and that the existing tests for indent CSS and RTF paper sizes still pass.